Cleaning up leftover undo snapshot folders at startup checks a folder, then removes it again by its path. If something else is put at that name in between, its contents get wiped. Only the checked folder's contents should ever be removed.

Today `RemoveLeftoverSnapshotFolders` checks each candidate: it must be a private folder of this user, with a name this program makes, whose lock no run holds. After that check, `RemoveWhenLeftOver` removes the folder by its path. The check and the removal are two separate lookups of the same name. Where the temporary folder lets others rename entries, a link to another folder, or another folder, can be placed at that name in between, and the path-based removal then empties it.

So I want one descriptor, opened by `OpenFolder` with `O_NOFOLLOW`, to be both what is checked and what is emptied. The emptying works inside it by name: read its entries, and for each one use `fstatat` without following links. Files and links are unlinked, never followed. Subfolders are opened with `openat` and `O_NOFOLLOW` and emptied the same way before being removed. This means `LiesAt` and `OpenFolder` take a parent descriptor and a name, with `AT_FDCWD` covering the path callers.

To test the window, I'm adding a test-only hook that runs with the path after the check and before anything is removed. The test swaps in a link or a folder at the name. It then asserts that the other folder keeps its file, while what the checked folder held is gone. I'm also moving the folder-making helper into the test fixture so both tests can share it.